Running the program with `--version` plus stray extra arguments currently succeeds and prints the version, silently ignoring the junk. It should be refused with the same error as any other invocation with unexpected arguments, so that typos are never hidden.

In ParseCommandLine, after a successful parse, the `--version` check runs first and returns Mode::Version right away. RefuseExtras(*app, error) only runs later, after the subcommand loop, so any leftover top-level arguments given alongside `--version` are never looked at. I am moving the top-level RefuseExtras call to just after the parse's catch block, ahead of the version check, so every path hits it. I could add a second call inside the version branch instead, but one earlier call covers both paths with no duplication. The chosen subcommand's own RefuseExtras still runs later. Moving the top-level call before the subcommand loop probably changes nothing for subcommand runs, but I still need to confirm that extras meant for a subcommand are not counted on the top-level app.

While I am in this file, the loop variable `word` in Explain carries `[[maybe_unused]]` in an odd position. The variable is used, so I am dropping the attribute.

Tests should check three things. First, `--version` with an extra argument returns false with an error. Second, a bare `--version` still gives Mode::Version. Third, extras after a subcommand are still refused.